Several test files each carry their own hand-written name-to-descriptor lookup for their own family of models (IQX, IQC/DIC, BMX). The three copies differ in signature and in how they fail, and none covers the whole catalogue. Tests need one shared lookup that finds any catalogued model by its element name and stays complete as models are added.

Each test file has its own DescriptorOf. One pairs "IQX09"…"IQX16" with kIQX09…kIQX16 and throws std::logic_error on a miss. Another does the same for the IQC and DIC models. The BMX one takes a const char*, returns a pointer, and uses map::at. Every new model means editing one of these tables by hand. I could widen one of them to every model, but that would still be a hand-kept list. Instead I generate the lookup in the shared test helper header from the QVN_CATALOGUE X-macro in models/kit/catalogue.h. The entry for name n becomes {#n, &qvn::kit::k##n} and goes into a function-local static std::map keyed by string_view. That keeps the lookup complete by construction and builds the map only once.

The shared version returns a reference and throws std::out_of_range from at() on an unknown name. The IQX and IQC/DIC copies threw logic_error, and this difference probably doesn't matter to any test. The BMX call sites have to drop their dereference. The three local copies go, and I also need to check that no file still uses the old pointer form. A test should confirm that every catalogue name resolves to its own descriptor.